The send page's frame field and grids need several fixes. A frame typed whole, with its own checksum and trailing 16H, should go out exactly as typed. A frame whose L byte does not match its data should be refused with a clear reason. While the text is malformed, the format hint should show in the status bar, and it should clear once the text is well formed. A click on the empty area below the message rows should take the focused row's frame back into the field. The log page should keep the same row bound as the message grid, so it cannot grow without end.

The send cycle already covers typed frames that the program completes: the user types address, control and data, and the checksum and 16H are added. It also covers rows taken back into the field by clicking them in dxTLMsg. Several paths around this are left out. A user who pastes a whole frame, perhaps copied from another tool or from a reply row, should see it sent as is, not wrapped a second time. A whole frame whose length byte lies about its data has to be caught before it reaches the meter. The hint that explains the expected format should sit somewhere visible, and the status bar is the natural place. I still need to look at how the field validator and the status bar are tied together today before I decide what changes in the form itself.

For the whole-frame test I build the frame with ExpectedFrame for kMeter, control 0x11 and the energy identifier, type it, and check that Send is enabled. After an exchange of two rows, the meter must have received exactly those bytes. The sent row must show the frame unchanged, and the reply row must show success. This pins down "as typed" at both the wire and the grid.

For the length mismatch I take the same bytes and set index 9, the L byte after 68, the six address bytes, 68 and C, to 3 while four data bytes remain. I also lower the checksum byte by one, so the sum is still right. That way only the L check can reject the frame, not a checksum check. BytesToHexSpaced from StringUtil turns the bytes back into the spaced hex a user would type, which is why I need that header. The expectation is that Send is disabled and that the status bar shows SendTexts::FrameLengthMismatch. I compare against the trimmed text because the message constants probably carry padding or line breaks meant for other places.

The hint cases cover the edges. "68 1" ends in a lone nibble, so it is malformed, and the status bar must start with FrameHint1, trimmed. I use startsWith because the hint probably continues with more lines or parts. "68 12" is a well-formed prefix, and the status bar must then be empty. This checks that the message clears and does not linger from the previous state. QStatusBar is needed to call currentMessage.

The click on empty space extends the existing take-back test. After a row click fills the field, I clear it and click at x 10, four pixels above the bottom of the viewport. That only lands on empty space if the rows do not fill the grid, which holds with the few rows in this test. The field must then hold the focused row's frame without its last six characters, the same as the row click. The picker gets a similar empty-area double-click in its own tests, so the behaviour should be consistent across lists.

The log bound mirrors the message grid. After 1001 messages the 1002nd leaves one row, and I expect the same from AddLogRow. I feed it 1002 rows and expect a single top-level item whose second column ends with "1001", the last one added. The form code probably needs the same trimming in AddLogRow that AddMessage already has, so I need to check where that bound lives and reuse it rather than copy the number.